Password fields are made by creating an ordinary single-line field and then masking it through a separate backend call after creation. That makes every backend implement an extra entry point. Instead, a field should be masked when it is created, by asking for a secret-field control kind, and the separate masking call should go away.

Today the `Ops` table carries a `set_masked` slot between `set_text` and `get_text`. Every backend fills it: the headless table with the no-op `on_mask`, GTK with a function that toggles entry visibility. Since the platform header is gaining `kSecretField` as a control kind, and GTK's `create_control` now hides the entry's text when it builds one, the slot has no remaining purpose. I drop `on_mask` here and remove its entry from `kHeadless`.

The table is positional. Deleting one slot shifts every later initializer by one, so the new order has to match the struct exactly: `no_text` now comes right after `on_text`, and `no_dialog` stays last. Any other backend that builds an `Ops` table probably needs the same edit, and that still needs a look. The headless `create_control` (`no_control`) should simply accept the new kind. A test should build a headless `Ops` and check that calls like `get_text` and `file_dialog` reach the right no-op functions.